The same case-insensitive, ASCII-only, equal-length string comparison is written out by hand in more than one place. The alerter's start-up code has its own private helper for matching command-line switches, and the registry/config code has an identical one for matching JSON member names. These copies can drift apart, and each file carries an extra include just to support it. I want a single shared comparison in the common text utilities that both places use. Switch parsing and member lookup should behave exactly as they do now.

Right now ParseCommandLine walks every switch position that FindSwitch returns. It takes the rest of the command line from that position and compares it, case-insensitively and over its full length, against "UnregServer" or "u", then "RegServer", then "Service" or "i". The comparison is done by a file-local EqualsIgnoringCase that needs <cctype>. The service code has a byte-for-byte twin called SameName, used in Member and MemberName. Having two copies of the same loop invites divergence, so I'm moving the logic to com::SameTextIgnoringCase in com/Text.h and calling it from both places.

While I'm in ParseCommandLine, I'll turn the chain of ifs into a small static table of name/Switch pairs, looped over in the same order. Order does not matter. Because the match is whole-string, only one entry can match a given remainder, but keeping the original order costs nothing and makes the mapping easy to read. The table needs <utility> for std::pair, and <cctype> can go. The remainder still runs to the end of the command line, so a switch followed by more text does not match, exactly as before.

The shared function has to keep the current semantics: equal length required, and tolower applied via unsigned char. Tests should pin down the case-insensitive matching of each switch and its alias, and confirm that an unknown switch or trailing text gives Switch::None. They should also check that config member lookup still ignores case and that MemberName returns the stored key's spelling.